Opening a recognizer and reading the first page is slower than it needs to be. The main engine loads its model while the other cores sit idle, and then the first page waits again while each extra pool instance loads its own copy of the model. Also, a page the pool turns down (small, one short block, vertical text) has its layout analysed, thrown away, and analysed again for the one-pass read. The extra instances should be ready when the first page arrives, and a turned-down page should not pay for its layout twice.

Today `EnginePool::helper` makes an instance only on first need. It creates a `TessBaseAPI`, points `debug_file` at /dev/null, calls `Init` with the folder and language, and marks the slot in `failed_` if that fails. So the first pooled page waits for up to `size - 1` model loads. Meanwhile the recognizer's constructor has already waited for the main instance's `Init` under `runGuarded` and the number-format guard. `read` runs `cutPage` on `main` and then calls `main.Clear()` unconditionally. When no pieces come back it returns false, so whoever reads the page in one pass has to set the image and lay it out again.

For the loading, I want the helpers to load on threads of their own while the main instance loads on the calling thread, with everything joined before the constructor returns. That makes the cost roughly one load instead of one plus one per helper. The other obvious option is to start them in the background and let the first `read` wait for them. That would need locking around `helpers_` and a story for a recognizer that is destroyed mid-load. Joining inside the constructor avoids all of that. I will size `helpers_` and `failed_` up front, through a small `makeRoomFor` that `read` also uses. Each thread then writes only its own slot and nothing resizes while they run. The Init code moves into a `load()` that `helper` shares.

Edge cases matter here. A broken pool or a non-positive count means no threads. Slots that are already filled are skipped. If `std::thread` cannot be created, I stop starting threads and leave the rest to load on first need. A loader whose `runGuarded` reports an abort must not keep the instance, because its state is unknown. I release the pointer rather than destroy it, so it is never touched again. Any other exception just resets the pointer. In both cases the slot stays null with `failed_` still 0, so `helper` tries again later. If `mainLoad` throws, I still have to join every loader before rethrowing, or the thread destructors would terminate the process.

Each loader thread needs the C number format while the model is read. The old `CNumericLocale` used `setlocale`, which is process-wide, so saving and restoring it from several threads at once would get mixed up. I am moving that guard into a shared header under a new name. It still needs a look that it behaves correctly per thread before I rely on it in the loaders. In the constructor, the pool must now exist before the main `Init`. I ask it for `poolSizeNow(...) - 1` instances and wrap the main load as the callback.

For the declined page, I move `main.Clear()` below the empty-pieces check and replace the bool return with a three-way result. `NotTried` covers size below 2 or a broken pool, where `main` is untouched. `LaidOut` means `main` still holds the page with its layout, so the caller's `Recognize` can go straight on. `Read` means the text is in `out`. The recognizer's `read` has to switch on this and must skip `SetImage` in the `LaidOut` case. The header comment also needs to describe the new contract.

Tests should check the following. A count of zero or less starts no loaders. An exception from the main load is rethrown after all loaders finish. Preloaded helpers are used by the first pooled page. A small page returns `LaidOut` and then reads to the same text as a plain one-pass read. A pool size of 1 returns `NotTried` and leaves `main` as it was.